A run that applies an earlier comparison must not act on a file that has changed since. At present it only catches some of these changes. When a target file changed after the comparison, a new modification time alone or a new size alone should be enough for the run to skip that file and count it as failed. The user's newer edit must never be overwritten or deleted.

An earlier MemoryRun test already shows that a run skips files changed since the comparison and counts them as failed. That test probably changes both the time and the size at once, so it cannot show whether one attribute on its own triggers the check. The stores presumably record the size and time seen at comparison time as an expected state. I want the rule to be a strict equality on both: if either the size or the time differs, the file counts as changed. Tolerating a size difference because the time matches would let a same-second edit be overwritten.

The test for this runs a two-way compare with kNoConfirmations. Afterwards I change three target files. "touched" keeps its size but gets a later time. "grown" keeps its time but gets a longer content. "obsolete", which was due for deletion, keeps its size but gets a later time. All three must keep their new contents, and Totals().failed must be 3. Deletions need the same check as copies. The local store's PutFile with an expected file already applies the same either-one rule: its test refuses the copy when the time alone or the size alone differs.